The command-line tool can only export recordings from a card as AVI. Users want MP4 files that ordinary players and editors open directly. They also want to gather a set of recordings into a folder of evidence and later check that folder. Three subcommands are needed: "mp4", "evidence" and "verify".

The command table pairs each subcommand name with a usage line and a handler. Today it lists dump, trips, play, export, frame, gpx, csv, impacts and settings, so there is no way to ask for MP4 output. The MP4 exporter, CMp4Export, copies the H.264 chunks without re-encoding them and encodes the PCM audio to AAC. I am adding it as its own component. The CLI still needs entries that reach it, and its declaration header needs matching prototypes for Mp4Command, EvidenceCommand and VerifyCommand. I place "mp4" right after "export" because it is the sibling format. I place "evidence" and "verify" after "impacts". The usage strings follow the existing style: "mp4 DIR OUT_DIR NAME...", "evidence DIR OUT_DIR NAME... [--mp4] [--overlay]" and "verify OUT_DIR".

This layout keeps export meaning AVI and avoids overloading it with a format flag. Each handler still needs its own argument checks. A missing NAME, an existing file (kExists) and a bad name (kBadName) should report clearly. Tests should check that the usage text lists the three new commands and that they dispatch. The exporter's own tests, which run ffprobe against a made card, cover the MP4 output itself.